During a BITE run, the receiver is dropped after only a few poll rounds in a row without a usable report. A short burst of line noise therefore ends a run that would have gone on once the reports came back. The run should give up only when the receiver has been silent for a long time, measured in time rather than in poll rounds. The limit should sit well above the slowest test. When the operator resumes after a failure, the time spent waiting should not count as silence.

In DoBite, `silentRounds` goes up on every poll round that yields no usable report and resets on a usable one. Once it reaches `MaxSilentPollRounds` (3), the run logs "No BITE report from the receiver; BITE ended." and calls `EndBite`. Each round is short, with a `BitePause(50, 10)` in it, so three garbled replies in a row end a run within moments. A count of rounds is the wrong measure here. What matters is how long the receiver has gone without reporting, and that should be long compared with the slowest test. I'll replace the counter with a timestamp taken from `Clock().ElapsedMs()`. It starts when the run starts and is refreshed on every usable report. The run ends when the time since the last report reaches a 10 s limit. I'm choosing the clock over simply raising the round count because the length of a round depends on the pauses, so any count would only stand in for the time I actually care about.

There is one edge case. After a failure, the operator may wait a long time before continuing. On that resume path, where `resumed` is set, I also refresh the timestamp so the wait is not counted as silence. The test clock sleeps for a tenth of each pause, so its `ElapsedMs` must add back the skipped part. Otherwise a 10 s limit would barely ever be reached in tests. The tests should pin down two things. First, a string of noise replies between good reports does not end the run. Second, constant noise does end it, at least 10 s after the test was shown, with RCL sent and the panel back to normal.